Reading a log for the report is fragile. A line far longer than any record is held whole in memory, NUL bytes in a damaged log are not clearly handled as ordinary bytes, and reading from a pipe (report with "-") does not reliably drain the input the way a file does. Every such line should still be counted and reported as discarded, with its line number right.

Today leggi_registro loops on atEnd and readLine. Each line bumps the counter. Blank lines are skipped, and lines that leggi_record rejects go into scartate. That ties the reading to the device's notion of a line and of its end. On a pipe, atEnd probably does not mean the writer is done. A line of any length, such as a log full of NULs, is read into memory whole before it can be rejected. I want to read in fixed blocks of RIGA_MASSIMA (1 << 16) and split on '\n' myself, so a NUL is just a byte and a pipe is read until read returns nothing.

Splitting myself brings its own edge cases. A line can span blocks, so the pending tail stays in riga. Once riga grows past RIGA_MASSIMA I clear it and set a lunga flag, so the line counts as discarded without being held. A single fine_riga closure bumps numero, classifies the line as long, record, blank or discarded, and resets the state. After the loop, a final line with no newline, or a pending long one, must still be processed, but a trailing newline must not produce a phantom line. On the caller side, stdin is better opened by STDIN_FILENO, and the "no record" message changes slightly. A test should use a QBuffer holding a record, a blank line, a torn record, 100000 NULs, and a final record with no newline. It should pin records at lines 1 and 5 and scartate exactly {3, 4}.